Line-side features are never drawn during a drive. Traffic lights, along with the cab indicator a light asks for, line-side animations and the level-crossing picture, all stay unchanged while the train runs. They should update every tick, the same way the trackside signal pictures and displays do.

Today CabSession::runTickStage handles SignalsAndAts by calling runSignalsAndAts and then trackside::updateSignalPictures. The display stage calls trackside::updateTracksideDisplays next to the passenger picture and the notices. Nothing there touches the line-side pictures, so those pictures never move. Setup and position resets elsewhere now call lineside::setUpLineside and lineside::resetLineside, so the per-tick driving belongs in this file.

The order matters. The cab-signal picture can fall back to the cell a traffic light asks for. That means lineside::updateTrafficLights has to run after the ATS/signal step and before trackside::updateSignalPictures, or img_cabsignal lags one tick behind. I am not folding this into the trackside code, because the line-side pictures get their own header and their own reset. The animations and the crossing picture only need drawing, so they go in the display stage after the trackside displays.

A test should pin down three things. A traffic light's requested cell must reach the cab indicator in the same tick. After a position reset, the pictures must be redrawn by the next tick. When a speed-check section or the [ATS_Type] 2 code applies, that cell must still win over the traffic light's.